The terrain headers all sit together in one flat directory, and `DTMLoadFromDrawing` takes a second argument that every caller passes as `nullptr`. Please split the headers into engine and storage areas, and drop the pointless argument. That makes the API and the layering easier to follow.

This file is a driver with a `main`. It includes `terrain/DTMHost.h` and `terrain/TINBuilder.h` from the flat terrain directory. In its loop it calls `DTMLoadFromDrawing(cbp, nullptr, &got)` and then reads `got[0]->fTINVtxListByZ`. The middle argument is always `nullptr`, here and in the fuzzer and the host tests. `new TTIN(nullptr)` and `DTMReadBlock(..., nullptr, ...)` in the test helpers follow the same pattern. So the parameter carries nothing, and dropping it is cleaner than documenting it as always null. With the directory split, `TINBuilder` and `ContourMap` go under `terrain/engine` and `DTMHost` and `DTMStore` go under `terrain/store`.

In this file I only need to update the two includes and remove the argument from the one call. The status check and the `got.Count() != 1` check stay exactly as they are. Every other caller, the build's include paths, and any remaining uses of the old headers still need a look across the project. A build of all targets, with the existing host tests passing unchanged, is the real check that loading behaves the same.